The ANSI (narrow) text results that the exports hand back should match what the project's usual ANSI conversion, Utils::CodingStr::ToAnsi, produces for the same wide text. Where ToAnsi fails because the code page lacks a character, the result should fail with the same report instead of quietly yielding different bytes. The same text should not come out one way through the exports and another way elsewhere. This should also hold when a zero sits inside the text before the lacking character.

Scrivo::Result<char> turns a wide string into the narrow form callers read through the ANSI exports. It probably does that conversion itself rather than going through Utils::CodingStr::ToAnsi, so the two can disagree. That can happen on characters the code page lacks, where one path may substitute and the other throws a std::wstring report. It can also happen on embedded zeros, if one path stops at the first zero. I want Result<char> to defer to ToAnsi so there is one rule for ANSI conversion and its error report. I would rather not copy ToAnsi's checks into Result, because two copies drift apart again. The Result side of this still needs a look in its own file.

The test should not hard-code expected bytes, since those depend on the machine's code page. Instead it compares outcomes: each side yields either the converted string or the caught report, and the pairs must be equal. The inputs are plain ASCII, Latin characters such as é and £, Cyrillic Ж, the ≤ sign, a CJK character after Latin text, and a four-character string with a zero before ≤. That last case catches a conversion that stops at the zero and misses the failure. I also require that at least one input produces a report. Otherwise a code page that holds everything would make the test pass without ever checking the failure path. The test needs <utility> for std::make_pair and the CodingStr header.